The author command writes a show into an output folder, but today nothing makes sure that folder is new or empty and belongs to this run alone. Two runs pointed at the same folder can both find it empty and both go on writing, mixing their files. A run that fails partway can also leave behind folders it made. What is wanted is that the output folder gets created as needed and that exactly one run may claim it. The claimant must also be able to tell which folders it created, so that it can undo only its own work.

The file utilities already create folders and save text, but nothing lets a caller take an output folder for itself. I want one routine that takes a folder path, a claim file name and a list to report into. It walks each separator in the path, skipping position zero, using CharNextA so multibyte names split correctly. Any missing level gets created and appended to the caller's list. If creating it fails, I check the attributes again, because another run may have just made it, and only fail with the saved error if it is still absent. A level that exists but is not a directory fails with ERROR_DIRECTORY.

Next I list the folder and refuse with ERROR_DIR_NOT_EMPTY if anything other than "." and ".." is in it. That check alone is not enough. Two runs can both see an empty folder. So the deciding step is opening the claim file with Disposition::kCreateNew. The loser gets ERROR_FILE_EXISTS, which I report as ERROR_DIR_NOT_EMPTY so the caller sees one cause. If closing the claim fails, I delete it and restore the error, so no half-claim stays behind. The created list is kept on failure on purpose: the caller then removes only those folders, in reverse order.

In the author command, an OutputFolder object owns this claim, using meta.xml as the claim name. Its destructor removes the claim and the created folders unless the run finishes. For tests, I plan a file system wrapper whose Find call writes a rival's claim file right after listing. With that wrapper, exactly one of two writers should succeed, and the loser's error should be ERROR_DIR_NOT_EMPTY.